This file no longer matches the formatting the rest of the codebase follows. Some long conditions and call chains are wrapped early even though they would fit on one line, and short if/else pairs are crammed onto single lines, so the layout is inconsistent. Whenever anyone runs the project's formatter over this area, it produces a pile of whitespace-only churn that buries real edits in review. The file should match what the shared formatter produces, with no change in behaviour, so that later changes here show only meaningful differences.

Right now the cursor code in this file is laid out by hand, or by an older, narrower style. The compound guard in `cursorTarget`, the `changed` computation in `sendRange`, and the `keysOnly ? receiveKeyParts : receivePrefix && receiveFields` ternary in `fetchBlock` are all broken across lines. Under the style the project uses now, they either fit on one line or wrap at a different point. The opposite problem shows up in the `sendKey`/`sendEndKey` choice in `sendRange` and the `total` adjustment in `_CursorBuildIndex`, where an `if` and its `else` are packed onto single lines, which the style no longer allows.

The cause is drift, not a bug. The formatter configuration allows a wider column limit than this file was written for. It keeps a lone short `if` on one line, but an `if` that carries an `else` has to be split. Other files in the same area are being brought into line the same way. That includes joining short function bodies like `entryAt`, splitting packed `case` labels in `UpdateRecord`, sorting `using` declarations, and dropping doubled blank lines. So the cleanest fix is to run the formatter over the file and accept what it produces, rather than hand-tune individual lines. Hand edits would drift again on the next formatter pass.

I have to make sure this stays purely cosmetic. The braceless `if`/`else` chains keep exactly the same pairing once they are split, so there is no dangling-else risk. In `_CursorBuildIndex`, the `r < 0 && omLastError() == 0` branch still adds `-r` to `total`, the other negative case still sets `total` to -1, and the `break` after them is untouched. The boolean expressions are joined without any change to operator order or parenthesisation, and the ternary in `fetchBlock` keeps `receivePrefix && receiveFields` as its false arm. Nothing about `DBM_SETRANGE`, the flags sent, or the range vectors moves.

Nothing else in this file needs to change. Other files are being reformatted alongside it with the same settings, and I should leave their logic alone too. Mixing functional edits into a formatting pass would defeat the purpose. The formatter configuration probably already holds the wider limit. It still needs a look to confirm that no per-directory override would make this file format differently from its neighbours.

For verification, the meaningful check is that the formatter run is idempotent: formatting the file again should produce no changes, and any formatting check in the build should pass. Beyond that, the code should compile and the existing cursor tests should behave exactly as before, since no tokens change apart from whitespace and line breaks. A token-level comparison of the file before and after reformatting would confirm that cheaply.